When a memory read is cut short partway through a record, the status line says only a few values arrived and asks the user to read again. If the user does, the leftover tail of the broken record gets joined to the start of the new memory report and shows up as an extra, bogus row in the table. Reading again should give exactly the device's records and nothing else.

The read button clears the table and restarts numbering at 1. It then sends the read-memory command. The receive buffer, though, can still hold text from the earlier read that ended in the middle of a record. That read was ended because no more text came, so the status says "Nur 0 Messwerte…". The new report is appended behind that leftover, and the parser takes the fragment plus the first new record as an extra row. My fix is to note when text last arrived, in receiveOnce, and keep it in m_lastTextMs. On a new read press, if a second or more has passed since then, I drop the unfinished report before sending the command. Wiping the buffer unconditionally on every press looks simpler, but it could throw away text that is still arriving and belongs to something live. A quiet gap is the sign that the fragment is dead. The threshold is unfinishedReportMs, and I compare with >=.

The test in TestFaults needs to pin this down. It feeds the first 30 characters of a record and skips the start-quiet time so the read ends. It checks the status starts with "Nur 0 ", then presses read again and shows two whole records. It expects exactly two rows: the first with time 08:00:00, the second numbered 2. That proves no fragment row sits at the top.